Every page a reader turns is copied into the screen's own buffer. That happens even when the page's pixel memory is private: a DIB section made without handing out its bits, which is how pages are made. That copy costs a full page of memory traffic per turn, and the widening is already put off until someone looks. We want such a page not to be copied when it reaches the screen. The screen must still show the page as it was when it was copied, however the page is drawn on afterwards, including through its bits once the application asks for them.

Today `DeferCopy565` checks the rectangle and settles any earlier kept copy the new one does not cover. It then copies the w x h 565 pixels row by row into `deferred_.pixels`, a buffer it grows with a nothrow allocation when `capacity` is too small. `SettleDeferred` later widens those rows into the screen. The copy is the only real work left on a page turn, and when the source is a page surface whose memory no one else can reach, it is wasted: the rows already exist in the page's `bits_`. The catch is that the page gets drawn on again right away, usually by filling its background, and the screen must not see that.

So I want the screen to hold a reference to the page's rows, with copy-on-write on the page side. `bits_` becomes a `shared_ptr`. `Deferred` stops assuming its rows live in `pixels`: it gets a `first` pointer, a signed `step`, and a `lent` reference that keeps the page's memory alive. A negative `src.stride_` step covers bottom-up sources with no special case. `SettleDeferred` walks `first` by `step` and drops `lent` when it is done. The existing fallback copy stays for any source that cannot lend, and it now uses a single memcpy when the rows are contiguous.

On the page side, a private `Lend` says yes only if `lendable_` is set, marks `lent_`, and hands out `bits_`. The write paths, meaning non-const `Bits()` and `Row()` and whatever else writes pixels, go through `Prepare` instead of `Settle`. `Prepare` settles anything kept and, if the memory was lent, moves the page to other memory. I considered allocating that memory when the page is next written. `Bits()` cannot report a failure, though, so I make sure of the spare memory in `Lend`, where failing just means falling back to copying. `spare_` is reused if only this surface holds it and reallocated otherwise. If `bits_.use_count()` has dropped back to one, the screen has already let go and nothing moves.

A `whole` flag lets a write that covers the entire surface skip copying the old pixels into the new memory, which is the usual background fill. The same flag lets the surface drop a page it is itself keeping instead of widening it first. The fill paths that cover everything need to pass it; I still need to look at which callers qualify.

Lending is only sound while nobody holds the address. `CreateDIBSection` turns lending on only when the caller passes no `bits` pointer. `GetObjectW` hands out `bmBits` for a DIB, so it must call `ForbidLending` first. That prepares the surface, pulling it off memory the screen still shares, and then switches lending off. This also means it can no longer work through a const surface and `const_cast` the result. After that the page is copied as before.

The test should make a page the way readers do and show it on the screen over several rounds. Each round it draws a stripe on part of the page, shows the page again, then fills the whole page. Each time it checks that the page reads as drawn and that the screen still matches a snapshot taken when the page was shown. It should then fetch the bits through `GetObjectW` while the screen holds the page, write through them, and check the screen is untouched. It should write through them again after a further show, confirming the page is now copied.